When a file cannot be opened, the error box gives only the short message and never says why. The box should also offer the file and the system's reason, for example "No such file or directory", so users can tell what went wrong.

Today the Dialogs interface takes only the message text in errorBox, and the test double FakeDialogs just collects that text in errors. I am widening errorBox to take a second string as well: the detail, meaning the path and the system's reason in the locale's encoding. QtDialogs puts it behind the message box's details button. reportError will build it from a LineError. Every override has to follow the new signature, so FakeDialogs must change too. I keep its plain capture style and add errorDetails beside errors, one entry per call, so the two lists stay in step.

Empty details still get recorded, for example from the settings failure at start-up or from non-line errors. That way a test can check that no detail was offered. The command-line test should check that opening /nonexistent/x.txt records "/nonexistent/x.txt: " followed by strerror(ENOENT), read as local 8-bit text.